When a command-line option for the reflectance laws gets a bad value, the error message repeats the user's text in full. A long pasted value, or a stray argument swallowed as a --param, therefore produces a very long error line that hides the actual complaint. The interactive input messages already shorten quoted text to its first characters plus an ellipsis. The --function and --param errors should do the same: echo long names and values only up to that limit, cut on whole UTF-8 characters, and leave short text exactly as it is today.

Today this file has its own small Quoted helper that wraps text in double quotes and nothing else. Every law-option error that echoes user input passes that input through whole. This covers the unknown-parameter message in ApplyLawParameter, the "must be a number" and "out of range" messages there and in ResolveFormula, the NAME=VALUE shape check in StoreLawParameter, and the complaint in ResolveLaw that only the additional laws take --param. Some of these paste the raw text in with no quotes at all. A value of any length lands in the message unchanged.

The shortening rule already exists in the input messages. It keeps the first 40 characters, counted as UTF-8 characters rather than bytes, and appends "…". I will expose that as a shared ShortenedText taking a string_view, and build a QuotedText on it in the input-error-text unit. Then this file and its siblings can drop their private Quoted copies. Adding a length cap to each local helper would leave four or five diverging copies of the same rule. The shared one also keeps the command line and the dialog messages cutting at the same point and never splitting a multibyte character.

Where text was quoted, I switch to QuotedText. Where text appears bare, I wrap it in ShortenedText so the message layout stays as it is and only the length is capped. That applies to the parameter name in the "must be a number" messages, the value in the out-of-range message, and the first stored --param text in ResolveLaw. The out-of-range message repeats given.name twice without shortening. That is fine, because by then FindLawParameter has matched it to a real parameter of the law, so it is one of the known short names. For the "has no parameter" message the name is unknown and may be anything, so it goes through QuotedText.

The other places that used their own Quoted need the same swap. These are the light-source and through parsing, the band-list parsing, the "unexpected argument" message in the option parser, and DescribeInputError, which builds its quotes by hand. The light-source change brings in further new behaviour of its own. This file needs only the new includes and the removal of its helper.

Tests should pin down several cases. A --param value of more than 40 characters comes back as its first 40 characters followed by "…" inside the quotes. A value of at most 40 characters is echoed unchanged. A value with multibyte characters near the limit is cut on a character boundary. A long non-numeric parameter name is shortened in the "must be a number" message, and a long NAME=VALUE text is shortened in the "only the additional laws take --param" message. The wording around the quoted text should stay exactly as it is now.